Opening a database touches the same files more than once just to learn their sizes. The data file's length is probed and then the file is opened a second time to get the same length. The index file is probed and then always opened, even when it is too short to hold a stored length. Each file should be checked once, and the index opened only when its header can be read.

Right now OpenDatabase calls mExists::FileLength(dataPath) only to test for a value below 1. It then opens an InputFile inside Step(MsgCannotOpen(dataPath), ...) to read Length() again. ReadIndexState works the same way: it probes the index, returns early on a negative length, otherwise opens an InputFile, takes its Length(), and reads the stored length from bytes 1–4 when the length is over 3. The probe already returns the number we need, so I'll keep its result and use it. For the data file, the probe opens it for reading, so a positive length already shows it can be read, and the separate Step-wrapped open can go. For the index, I'll assign the probe's result to state.length and construct InputFile only inside the length > 3 branch.

One edge case needs care. A missing index used to return a default state with its default length, and now length takes whatever negative value the probe returns. That should still fail the > 3 test, but Belongs and anything else that reads state.length should be checked so a negative length acts like the old default. A test should cover a missing index, an index of 3 bytes or fewer, and an empty or missing data file setting dataMissing.